When a file is opened into an empty window, that window's undo either throws away the character just loaded or brings back an older copy from before the open. An empty window that receives a character should keep no undo. A settings-only load should still be undoable.

Right now, LoadFile calls SaveUndoCopy on every window the chosen mode loads into: window A for choice 2 or less and choice 5, window B for choice 1 or less and choices 3 and 4. It does this whether or not the window held any points. For an empty window that gets a character from the file, the saved copy is the empty character. Undoing it only erases what the file brought in. If the copy were not saved, an older undo copy would remain and restore a state from before the open, which is also wrong. So in that case I want to clear m_bUndoValid rather than save. When only settings are read (settingsOnly), the points are untouched, and an undo that takes the settings back still makes sense, so that case keeps saving the copy. A window that already holds points also saves as before.

I'll wrap this in a small local lambda so both window branches share the rule. The test should load in the A-to-A, B-to-B mode with A empty and holding a stale undo copy. For a full load, A should end with the file's part and m_bUndoValid at 0. For settings only, A's undo should be valid with zero points. B, which holds a character, should keep its undo copy of that character in both cases.